The element-wise operation tests repeat the same boilerplate in every file. Each one captures stdout, stores a status in a local and compares both by hand, and each writes out its own list of bad-handle, blank, mismatched-format, short-length, empty and unsupported-format calls. The division tests also loop over every supported dispatch level to build kernel tables by hand. Checking the library's argument-check order and the "status plus printed report" outcome should be a single shared, uniform check, so every operation is held to the same contract. The division tests should read plainly, without restating the kernels' own coverage.

Today the division tests work entirely by hand. The first test wraps qor_div in stdout_of, writes the status into a local st, and then compares the text and the status separately. ChecksInTheLibrarysOrder builds six handles (f32, f64, f32b, empty, none, u16) and lists eight calls in a fixed sequence: bad handle, blank array, format mismatch before size, length, empty-succeeds, wrong format. It also confirms that the u16 data is left untouched. The chunking test runs inside for_each_supported_level and builds a div_kernels from the krn_div_*_variant(level) accessors each time. The same patterns appear in the log, scale and vector-slope tests, so the contract is copied out once per file and can drift from file to file.

My plan is to move those two patterns into shared support code and call it from here. Capturing a call's printed text and status together becomes one helper call taking the callable, the expected status and the expected text. That covers the zero-divisor warning and the failing-second-chunk case. The ordering contract becomes a call to expect_checks_in_order, which I include from support/elementwise.hpp. The call takes the operation and three formats: a working one, a mismatching one, and an unsupported one. I use it twice. The first passes qor_divI directly with 32f, 64f and 16u. The second wraps the three-handle qor_div in a lambda as qor_div(a, a, b), so the out-of-place form is also driven, with 64f, 32f and 8u, and the other format pairing gets exercised as well. I would rather do this than keep a hand-written list, because the log and slope tests are moving to the same helpers. One definition of the order is easier to keep right than several.

The level loop goes away. The workers can be called without a kernel table, which probably means they fall back to the default kernels. Per-level kernel correctness belongs to the kernels' own tests, as the log test now says for its values. What this file should prove is the chunking: each chunk that hits a zero divisor prints its own report, so a chunk limit of 7 over 40 elements with zeros at 3 and 30 gives two warnings. It should also prove that in-place and out-of-place runs agree bit for bit with div_model, for both 32f and 64f. Because the loop body is gone, the handles a, b and c now share a scope with the later failing-kernel handles. Those get renamed to p, q and r.

The failing-kernel case still needs an explicit table. I keep the default-constructed div_kernels with div_32f replaced by fails_second_time, reset failing_calls, and pass k as the last argument. The expected result remains qor_err_kernel with second_chunk_failed printed, and the destination reads 0.5 four times followed by six untouched 9s. That confirms the first chunk's output is kept while later chunks are never written.

Some things need checking against the helper. The old test verified that a format-rejected u16 array keeps its data. It also recorded, in its comment, that an empty array succeeds before its format is examined. I need to confirm that expect_checks_in_order checks both, and does not just return statuses. Otherwise that coverage is lost. I also need to confirm the helper covers the case where the format mismatch is reported before the length.

The tests should still pin down several things. For the plain division, the first handle is the divisor, a zero divisor only warns with "KRN function failed,return value 2." and still returns qor_ok, the result contains -infinity, the destination may alias the dividend, and the divisor array stays as it was. The argument-check order must be enforced for both the in-place and the three-handle entry points.